When the writer sends an untouched decoded picture, the only way to get its bytes is pack_nv12, which copies the whole NV12 frame into a buffer, luma plane included. The luma bytes already sit in the picture in the right order. I want the writer to be able to send them straight from there. Only the interleaved chroma, which has to be built anyway, should be copied, so each frame costs less copying. The bytes that go out must stay exactly the same.

Right now pack_nv12 grows `out` by w*h*3/2 in one step. It memcpy's each luma row from `data[0]`, stepping by `linesize[0]`. Then it writes U and V interleaved, one chroma row at a time, after the luma. The luma part is a plain gather of rows. I can hand it to the writer as views into the picture instead of copying it.

So I split the function. One new function returns spans over the luma plane. It gives a single span of w*h bytes when `linesize[0] == w`, and otherwise one span of w bytes per row, skipping the padding. The other appends just the chroma: it grows `out` by w*h/2 and interleaves from `data[1]` and `data[2]`. pack_nv12 keeps its behaviour. It copies the luma into a w*h growth and then calls the chroma function, so the NV12 bytes stay identical. It must still append after whatever `out` already holds, never write from index zero. The header needs `<span>` and declarations for both functions. The writer still needs a look to use them, and it must keep the picture alive while the spans are in use.

A test should build YUV420P pictures with several widths and row alignments, including a padded odd-ish width like 66 and a tiny width of 2. It should check three things: that pack_nv12 appends to a non-empty vector correctly, that the number of spans is 1 without padding and the height with it, and that the spans followed by the chroma bytes equal the NV12 frame byte for byte.